When a teacher picks a picture for a word, the file chooser opens in the home folder. Photos taken with phones and cameras end up in the Pictures folder, so each time the teacher has to browse there by hand. It should open in Pictures when that folder exists.

Today StudioWindow::choosePicture first checks that a word row is selected. It then calls m_dialogs.choosePicture with QDir::homePath() as the starting folder and passes the chosen file to importPictureFor. The home folder is seldom where images are kept. Photos copied from a phone or camera usually land in the platform's Pictures folder, so the dialog opens one or more steps away from them.

I'll ask QStandardPaths for PicturesLocation instead of building a path myself, so each platform's convention and localised folder name are respected. The writable location can be empty, or it can name a folder that was never created. For that reason I check it with QFileInfo::isDir and fall back to the home path when it fails. That needs the QStandardPaths include. The selection guard and the import step stay as they are. A test with a fake dialogs object could pin down which start folder is passed in both cases, but the real Pictures path depends on the environment, so that may be awkward to set up.